The atomic-replacement tests are spread over two separate tests that each set up their own target and repeat the same checks. The wider test suite is being trimmed into fewer, denser tests, and these should follow. I want one test that still covers everything the two cover today. A replacement must be written whole. OwnerOnly must give 0600, and Usual must give 0644 under umask 022. Committing with "fail if the target exists" must return EEXIST, leave the existing target untouched, and leave no temporary file in the directory.

Today ReplacementIsWholeAndKeepsTheAccessAskedFor overwrites a 5000-byte target with "new\r\n" through ReplaceFileAtomically with OwnerOnly. It checks the content, the 0600 mode, and that names() is only target.dat. It then sets umask 022 and commits a separate "usual" file holding "x" with IfTargetExists::Replace, expecting 0644. FailIfExistsLeavesTheTargetAndNoTemporaryFile writes its own "old" target and tries an AtomicFile commit with IfTargetExists::Fail. It expects EEXIST, the old content and a clean directory.

I'll fold the second test into the first. The target already holds "new\r\n" after the first step, so it can serve as the existing target. Inside the umask block I'll create an AtomicFile on target(), write "other", and expect commit(IfTargetExists::Fail) to give EEXIST. At the end I'll check that target() still reads "new\r\n". The write of "x" into the usual file adds nothing to a mode check, so that file can be committed empty.

The names() check has to move to the end, which means removing the "usual" file first with std::filesystem::remove. I need to confirm <filesystem> is included. One detail carries over from the old second test: the failed AtomicFile is still in scope when names() runs. The check therefore pins that a refused commit cleans up its temporary file right away, not only when the object is destroyed. The test name should say all three things it now covers.